The file viewer should move large files to standard output without copying them through memory, and it must stay correct while doing so. Today nothing checks this. It has to keep showing inputs that the kernel cannot copy directly, such as /proc/version and a fifo. It has to show files larger than 4 GiB completely when writing into a pipe. It must not shrink a pipe the caller has already made larger than 1 MiB. Its peak memory should not grow with file size, whether output goes to a regular file, an append-mode file or a pipe.

The existing tests exercise the viewer through the `run` helper. They check the header, the banner and the file contents, and they check where output ends up. None of them look at how bytes travel. Once output is handed to a kernel copy path instead of a read/write loop, a whole class of failures becomes possible that the current tests would miss. Files in /proc report size zero. Fifos cannot be the source of some kernel copies. Lengths can be truncated at 32 bits. A pipe might be resized underneath the caller. So I am writing tests that pin those behaviours down, rather than trusting the copy path.

The first case is inputs the kernel will probably refuse to copy. /proc/version is easy: I compare the output against `slurp` of the same path, behind the usual `header` and `kBanner`. For the fifo I `mkfifo` in a `TempDir` and fork a feeder that writes 300,000 bytes and exits zero only if the whole write lands. Then I run the viewer on the fifo and reap the feeder. That amount is well above a default pipe buffer, so the viewer has to keep reading until EOF. It cannot stop after a single chunk or after a stat-reported size.

The second case is a file just over 4 GiB, meaning 2^32 plus 4096 bytes. I don't want to write that much real data, so I add a `make_sparse` helper. It creates the file empty, extends it with `fs::resize_file` to the size minus the tail, and appends the tail. The tail holds text, a run of NULs and a closing marker, so a correct byte count with the wrong final bytes still fails. The `on_out` callback counts every byte and keeps only a short rolling window, so the test never holds gigabytes. A count wrapped at 32 bits, or a copy that stops at the old boundary, would both show up in the total.

The third case is about pipe sizing. The viewer probably widens its output pipe to around 1 MiB for throughput. If the caller has already made the pipe larger, widening it "to 1 MiB" would actually shrink it. Shrinking fails when the pipe holds more data than the new size, and even when it succeeds it undoes the caller's choice. I create a pipe and try to set it to 2 MiB. I skip the test if the user's limit prevents that. I pass its write end as `out`, show a file of 1.5 MiB, and then require that `F_GETPIPE_SZ` still reports 2 MiB. Asking `read` for one byte more than expected, and getting exactly the expected count back, shows that everything fit in the pipe and nothing extra was written.

The fourth case is memory. For each sink I run the viewer on a 256 MiB sparse file and on a one-byte file, and compare `ru_maxrss`. The sinks are a plain file, an `O_APPEND` file and a pipe drained by `on_out`. The large run may use at most 1024 KiB more than the small one. I include the append case because some kernel copy calls reject append-mode destinations, so the viewer probably takes a fallback there. That fallback must not buffer the whole file.

These tests need `sys/stat.h` for `mkfifo` and `cstdint` for `std::uintmax_t`. The skip path closes both pipe ends, so the skip does not leak them. Any other file the change touches, most likely the viewer itself, still needs a look against these cases.